When the cursor browser is opened, the "loading" status text often does not appear before the browser starts listing the folder, so the window looks frozen. The wait message should be visibly painted first. Separately, closing the main window leaves the prompts object still attached to it, and that needs to end cleanly.

Today BrowseCursors shows kBrowserLoading through m_app.status() and sets it on m_statusLabel. It then defers building the CursorBrowser with QTimer::singleShot(0, ...) and trusts that the window paints the text first. A zero-timeout timer can run in the same event-loop pass, before any queued paint event, so the label may still show stale text while the browser blocks the thread. Calling processEvents would force a paint, but it lets the loop run arbitrary user input while we sit inside this method. An immediate repaint() on the label draws only that widget, synchronously, with no event loop. The deferred timer still hands creation of the browser to the next turn of the loop. The comment should say this.

In ~MainWindow we remove the app listener, but m_prompts, the QtPrompts reference, outlives the window and probably keeps a parent pointer to it. I call m_prompts.Detach() there. That method still needs checking, or adding, in QtPrompts. A test should check that prompts raised after the window is destroyed do not touch it.